The queries that ask whether something is at a path are split up. folderExists, fileExists and pathExists live in one source file, while isSymbolicLink and entryExists sit among the listing, copying and removing code in another. On both POSIX and Windows, each side carries its own near-identical helper for reading an entry and mapping "not found" to "nothing there". I want all of these probes in one place per platform, sharing one way of reading, with unchanged results, so that a fix to one cannot silently miss the other.

On POSIX, followedMode calls stat. It treats ENOENT, ENOTDIR and ELOOP as "nothing there", and an empty path as nothing. In the other file, entryMode does the same with lstat, but only ENOENT and ENOTDIR count as nothing. ELOOP there is a real error, which fits: lstat does not follow the final component, so a loop can only come from a looping link earlier in the path. Any other errno becomes a Status with "Eigenschaften lesen". The two functions differ only in the call and that one errno, so I merge them into a single function with a follow flag that defaults to true. The three existing probes keep calling it unchanged. isSymbolicLink and entryExists pass false and move next to them. ELOOP is swallowed only when following, which keeps both behaviours exactly as they are.

On Windows, followedInfo and entryAt have the same shape but different info types and lookup calls. A plain flag doesn't fit there, so I factor the shared logic into a small template. It takes the info type and a lookup callable and keeps the empty-path and NotFound handling in one spot. The two wrappers then call it with followed and win32::entryInfo.

The moved code leaves the old files, along with their now-unused optional includes. The declarations should stay where they are, though it is worth checking that no caller depended on which file defined them. Tests should pin down that a dangling link gives false from pathExists but true from entryExists and isSymbolicLink. An empty path should give false everywhere, and a missing parent should give false rather than an error.